In full screen the game hides the system's mouse arrow once the splash has run for a moment, but it never draws its own cursor picture in its place. The player is left with no visible pointer at all. The game should draw its cursor picture at the mouse position in full screen, with the picture's hot spot placed correctly and the area around it refreshed cleanly as the mouse moves. If the picture is not loaded, or the game is running in a window, the system arrow should stay visible. Switching back to a window should bring the arrow back.

Right now DrawMemorySurface draws the current screen, or the "BackGround" surface, and then calls UpdateSystemCursor. Once the splash has run longer than kCursorDelayMs, and the CursorHiddenUntil deadline has passed, that function hides the system cursor whenever Options.IsFullScreen() is true. Nothing draws a replacement, so in full screen the pointer disappears. There is also a placeholder comment where the cursor's old and new areas should be marked for redraw. As a result, even a drawn cursor would leave trails, because only dirty cells of the redraw grid get refreshed.

I am splitting this into two steps. MarkCursorAreas runs early, right after the whole-screen check and before the screen draws, so that the covered cells are included in this frame's redraw. It takes the size of "Cursor.png" from GetSurfaceSize and marks a rectangle at both Mouse.PrevX/PrevY and Mouse.X/Y. The rectangle is shifted by the hot spot (5 left, 3 up), with an extra margin of 3 on the top and left, and it is filled with value 2, the same value I expect other dirty marking to use, though I should confirm that. If the picture is missing, nothing is marked. DrawCursor then replaces UpdateSystemCursor and keeps the same delay and hidden-until gate. The game draws its own cursor only when the game is in full screen and the picture surface exists; in that case it uses DrawWithAlphaChannel onto "MemorySurface" at the hot-spot offset. The system-cursor flag now follows the inverse of that condition, so a full screen without the picture keeps the arrow. This is better than hiding the arrow on full screen alone. Keeping the draw in the same function as the show/hide toggle means the two cannot disagree.

Edge cases to consider: the first frame before the mouse has moved, where PrevX/PrevY probably equal X/Y, so marking both is harmless. The cursor near the screen edge gives negative rectangle coordinates, and FillRedrawGrid probably clamps those, but I still need to check. The picture is loaded after start-up, and then picked up on the next frame. The header declaration for UpdateSystemCursor has to be replaced with the two new private methods.

A test should run in full screen with the mouse at (300, 200). After 1400 ms without the picture, the arrow should still show. After creating a 16×16 white "Cursor.png" with full alpha and running two frames, the arrow should be hidden. The display frame should be white at (295,197) and (310,212), and black just outside at (294,197) and (311,212), which confirms both the offset and that the marked area reached the display. Alt+Enter back to a window should show the arrow again.